When a saved video is on this computer, the save inspector replaces the thumbnail with an inline player on that video's page. Until the user presses play, that player is an empty dark box, while every other page shows a picture. It should instead show the save's cover, or the page's own picture, with a play mark. It should keep showing it until playback actually starts. A new player, after paging away and back, should show it again. The inspector's tests and gallery should cover this, including a screenshot of a video that is on this computer.

The inspector test `playerOnlyOnTheVideosPage` checks only the structure today. On the video's page there is a player, it plays the right file from `MediaFolder`, the thumbnail is hidden, and one fake playback exists. Paging away removes the player, and coming back makes a new one that does not start by itself. Nothing checks what the player looks like before it plays. That is exactly where it looks broken: an unstarted player has no frame to paint. The player itself is gaining a poster, a loaded picture with a "shows poster" state that lasts until playback first starts. The inspector has to feed it the right picture, and this test is where that wiring gets pinned.

To test it for real, the poster has to be a file the picture cache can decode, not an invented address. I'll write a helper, `withCover`, that paints a gradient into a `QTemporaryDir` and saves it as a PNG. It points both the item's cover and its first page picture at that file. I set both on purpose. The poster choice probably prefers the page's own picture and falls back to the cover. With both the same, `poster()` equals `shown.cover()` whichever branch the inspector takes, and the test does not depend on that rule. The rule has its own table test in the facts tests.

In `playerOnlyOnTheVideosPage` I assert that the player shows the poster and that its address is the cover. Loading is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `posterPicture()` is non-null, using the same generous 20'000 bound as the player's own tests. Then I click the play button on the control bar. The fake playback should be playing and the poster should be gone. That proves the poster follows the playing signal rather than a flag the inspector sets. After turning back to the video page, the fresh player must show the poster again. Its "started" state belongs to each load, not to the inspector.

The gallery needs a row for a video on this computer, `vH`. That brings two assumptions to light. First, the body check treats only `iH` as having files. Any letters ending in H mean the media is here, so the check becomes `endsWith(u'H')`. Second, the file row count is fixed at 2. That number fits the image post but probably not the video. I'll compare against the number of attachments the post's data carries, converted to `std::size_t` so the comparison types match.

For `vH` the item gets its cover through `withCover`. Other rows keep the plain item, so their screenshots do not change. Before capturing, I wait whenever the inspector has a player until the poster picture has loaded. Otherwise the screenshot would race the cache and flicker between an empty box and the picture. The header needs `PlayerControlBar.h` for `controls().playButton()`, plus `QTemporaryDir`, `QLinearGradient` and `QPainter` for the helper.

The edge cases I care about: the poster must not disappear just because the player loaded. It stays until playing actually begins, and the player's own tests cover mute and right click. Paging must reset it. The thumbnail path for media not on this computer must stay untouched, and the existing `vL` checks still cover that path. A failed playback is the player's own concern, not this file's.